When an octave's divisor is not divisible by its scale L^k, the octave table no longer goes through the fast table fill. It then falls back to a scalar loop that calls noise_in once for every sample, and that is far slower than the SIMD path the other octaves use. These octaves should be filled with vectorised code too: per row and per cell, with each corner gradient worked out once. The values must stay bit-identical to noise_in, so that results do not depend on which path an octave takes.

Today OctaveTable::create handles two cases. When the divisor on every axis is divisible by L^k, it builds a TableFill on the octave's own lattice and returns. In every other case it keeps row-major strides, a list of AxisPoint per index for each axis but the last, and a LastAxisWalk for the last axis. The walk carries cell and rest forward instead of dividing. fill() then goes over the flat range one index at a time: it decomposes begin into per-axis indices, calls gradients_.noise_in<N> for each sample, and rereads only the axes that carried. This is correct, but it is scalar and finds each corner's gradients again for every sample, even though many neighbouring samples share a cell.

That is the cost I want to remove. The cure is a general walk over placed samples that works the way the table walk does. For each row it computes corner weights and gradient sums over axes 0 .. n-2. For each cell along the last axis it finds each corner's gradient once, then evaluates the samples of that cell in SIMD lanes through table_lanes::fill_cell. I am putting this in a new PlacedFill, in placed_fill.hpp and its walk header. It is instantiated once per instruction set, the same as the table fill, and dispatched on Simd, so the octave table only hands it per-axis places and calls placed_->fill(run, begin, end, out).

Because of this, the input changes. PlacedFill wants an AxisPoint for every index on every axis, the last one included. It repacks the last axis's offsets and weights into padded position arrays that the lanes can read. A walk that carries along the last axis no longer helps, since the whole list gets materialised anyway. So LastAxisWalk goes, and create fills all n axes with octave_table_point. The beyond-the-last-cell rule moves into octave_table_point: when cell >= cells it returns the last cell with cut_position(d, d), which is fraction 1.0. This is the one edge case that has to survive, because the last index of an axis lands exactly on the far edge. The quotient itself stays a division of at = q * power by d, as before.

One alternative is to keep a carrying walk for the last axis and feed it into the lanes. That would save a list the length of the last axis. But the lanes need contiguous position arrays with padding, and the memory is linear in the axis length, which is small next to the table. I prefer to have one general mechanism that can also take grids of any start and step.

In the header, axes_ and last_ go and a unique_ptr<PlacedFill> comes in. strides_ stays, now documented as the table's strides together with shift_. The scratch that PlacedFill allocates is per run, so concurrent runs need their own slot. The run argument of fill indexes it, just as the old code took its own copy of the walk. For n above 4 the row's prefix numbers live in that scratch. The build has to compile the new source files per instruction set, and that needs checking.

Tests should confirm that, for octaves whose divisor is not divisible by L^k, every value matches noise_in bit for bit at the cells and Sides octave_table_point gives. This should cover n from 1 up past 4, so that both the fixed rows and the scratch rows are exercised. It should include the last index on each axis, meaning the cell >= cells case, and ranges whose begin and end fall mid-row and mid-cell, including partial lane blocks at the end of a row. Each Simd level should give identical output.